The tip dialog has a problem with larger system fonts or font scaling. Its labels and the tip text can get clipped, and a long tip may be cut off at the bottom. The dialog should show all of its text at whatever font size is in use. The same problem affects other fixed-size dialogs, such as the filter selection dialog.

Today CDialogTip's constructor runs setupUi and sets the banner pixmap, and that is all. Each widget's geometry comes straight from the .ui layout, which was designed at one font size. In exec, textTip gets the tip text, but the dialog keeps the height it already had. A long tip, or any tip shown with a bigger font, wraps past the bottom and gets clipped. The project is adding a shared helper, FitTextsToFonts, that adjusts a dialog's text widgets to the current font. I'll call it right after setupUi, as DialogFilterSelection does after it fixes its size.

The tip text is only known once exec runs, so that is where the height gets settled. The width stays as it is, because the text wraps at the dialog's width. I'll set a fixed height equal to the larger of height() and heightForWidth(width()). Taking the max means a short tip never shrinks the designed layout. One thing I still need to check is whether the layout really reports heightForWidth. If it returns -1, the max keeps the current height. A test should use a very long tip and confirm that no text is clipped and the width is unchanged.